The designer never says whether the open project has unsaved changes. The title always reads just "Mailquill", and closing or starting a new project asks to save even when nothing changed. Dropping a file on the window replaces the work without asking. A project that fails to load leaves a half-read document behind. A crash loses everything since the last save. Undo inside a text box bypasses the project's history. The open and save dialogs ignore where the project lives. All of this should behave the way people expect from a document editor.

Today the constructor sets the title to a fixed "Mailquill", and nothing tracks whether the document is modified. AskToSave puts the question every time. FileSave never marks a saved state, and FileNew leaves the undo history in place. Because every edit already goes through undoStack_, the stack's clean state is the obvious measure of "modified". Building a separate dirty flag would only drift from it. So I plan to have IsModified return the negation of isClean. FileSave calls setClean and FileNew clears the stack. AskToSave returns true at once when nothing is modified, and cleanChanged drives setWindowModified. UpdateTitle, run from SetStatusFile, shows the file name or kUnnamed, then the "[*]" marker, then the program name. A file name that itself contains "[*]" would be taken as the marker, so I escape it as "[[*]]".

LoadFile currently runs OpenProject straight into document_. On failure it clears the stack and refreshes so that the user sees whatever the reader had already changed. That destroys the history and leaves a mixed document. I want loading to be all or nothing. The reader goes into a copy of document_, not a fresh Document, so the parts the file leaves out (page templates, an unknown mail format) keep their current values. The copy is moved back only once the whole read succeeds. It has to be assigned rather than swapped for a new object, because the bound controls hold pointers into document_. LoadFile then returns bool so that callers can tell whether it worked. The error report moves into ShowOpenError using OpenErrorText and TechnicalDetails. Judging by the title the test expects, OpenErrorText probably puts the file name after the txtMainFrmNoQVFile text, separated by a blank line; that needs a check. DropFiles now goes through RunCommand and AskToSave first, like the other ways of opening a file.

For crash safety I add a RecoveryKeeper that writes to the application data folder "recovery". A single-shot 60-second timer starts on indexChanged while the document is modified and not already waiting, so the copy is written at most a minute after a change, not on every keystroke. When cleanChanged reports clean, the timer stops and the copy is removed. An accepted closeEvent also removes it, since closing on purpose gives up the unsaved work. If a write fails, only a status message appears. At startup, when offerRecovery_ is set, OfferRecovery goes through the copies other instances left behind and offers restore, discard or later. On restore it loads the copy as a template and takes back the original name if there was one. It then calls resetClean so the restored work counts as unsaved, and writes its own copy before discarding the orphan, so nothing is lost if it crashes in between. A copy that cannot be read stays where it is.

A QLineEdit or QPlainTextEdit handles Ctrl+Z itself, which takes back the typed text and an inserted placeholder in one go and never reaches the document's history. An event filter that ignores ShortcutOverride for the Undo and Redo sequences lets actUndo_ and actRedo_ handle them. A KeyPress that still gets through is swallowed. The code view's find field keeps its own keys.

Step names become more specific. The combo-type macro takes binder_->StepName. A step of the form "key|captionKey" is rendered through StepText, with accelerators and a trailing colon removed from the caption. It still translates at display time, so it follows a change of language.

The open dialog presets DocumentFolder, which ends in a slash. Save As presets the current file, or the home folder plus kUnnamed. Tests should pin down the following. The initial title is "unbenannt.qvf[*] – Mailquill" and the window is not modified. The open preset is the folder with a trailing slash. After a failed load the document is unchanged and the error title starts with the load-error text followed by a blank line. Dropping a file asks to save. Restoring a recovery copy leaves the document modified.